Saving a document to a path that does not exist yet creates the file under its final name first and then writes the contents into it. If the save is cut short by a crash, a power loss or a full disk, a truncated or empty file can be left behind under the name the user chose. It then looks like a real saved document. A new file should appear under its name only once all of its contents are written and flushed. Where the file system cannot provide that, saving should keep working as it does today.

Today WriteNewFile opens the target name with O_CREAT | O_EXCL and then writes. On a write failure it unlinks the name, and on success it flushes the folder. The name is visible in the directory the whole time the bytes are going in, though. A process that dies mid-write never reaches the unlink, and neither does a machine that loses power. So a partial file can survive under the real name. The fix is to build the file where it has no name and give it the name only once it is complete. An O_TMPFILE descriptor opened on the folder does that. After WriteAndFlush succeeds, I link it in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, which needs no special privilege, unlike linking the descriptor directly with AT_EMPTY_PATH. I prefer this to writing a named temporary and renaming it. A rename silently replaces anything that appears at the target meanwhile, while linkat fails with EEXIST, which keeps the "must be new" promise that O_EXCL gives today.

Several cases need care. Some file systems do not support O_TMPFILE, and some systems have no /proc. In either case I return a distinct NoUnnamedFile code so WriteNewFile falls back to the existing O_EXCL path. A link failure is a different matter when it is EEXIST, ENOSPC or EDQUOT. Those are real answers and must be reported, not hidden by a retry under the name. If the link succeeds but CloseChecked then reports an error, the name now exists with possibly unflushed data, so I unlink it. I compute the folder once and reuse it for both flushes. On the unnamed path the folder is flushed only on success.

Tests should cover several things. A new file appears with the exact bytes. An existing file at the target yields EEXIST and is left untouched. A file system without O_TMPFILE still saves through the fallback. A failure partway through leaves no name behind.